While several radios are being programmed from the open document, the document can still be edited: menu commands and the channel grid's keys, clicks, paste and in-cell editor all go through. Each of these should be refused with a single message until programming ends. Commands that only read the document, such as Print, Export to CSV, Compare With and column visibility, should keep working, because the radios are being written from that document while it is programmed.

Today the ChannelViewBinding header keeps only the document, the view, the edit steps and a shown handler. Nothing in the binding knows whether the document is held. Its cellStep, paste and beforeEdit go straight to the view and open edit steps. The gate is getting a hold check on menu commands, but the grid's input never passes through the gate, so it needs its own check. I'll give the binding a setHold taking a const DocumentHold pointer, null by default, so that existing owners and tests behave as before. A private mayChange is true when no hold is set or when the hold allows change, which probably also shows the refusal message. The forward declaration of DocumentHold keeps the header light.

The check has to come before the edit step is named or begun. That way a refused cellStep returns Handled and leaves no undo entry. Paste and beforeEdit return false. A test should hold the document and confirm that typing, Space and paste each show the held message once and leave the memory and the undo history unchanged. After the hold is released, editing should work again.